The chain's per-sample work is too slow when drift, wow or moving EQ bands are active, and block processing costs more than it should. The drift gains wait on a division every sample. The random draws and target arithmetic sit inside the filter loop. The wow delay copies its whole history twice per block. Band coefficient runs recompute everything even when only one ramp moves. I want this path faster, on both the plain and the AVX2 builds, with output that stays bit-for-bit identical to what the chain produces today for every block size and parameter movement.

Today `DriftWork` does everything for drift inside the filter loop, one sample per call. For each sample it draws two floats from a local copy of the `juce::Random` seed, using `oneDraw` and `twoDraws`. It mixes them with the LFO values and the drift amount into the left and right targets. Then it runs the ramp recursion, where the step is `(newTarget - current) / length` and the gain moves by that step. The division sits on the critical path and is the longest recursion in the chain. The random and target arithmetic do not depend on the signal, yet they add latency to every iteration.

My plan is to take everything that is not recursive out of the loop. Before the cascade runs, I fill `driftTargets` with `2 * numSamples` random floats, left and right interleaved. The order matches the old draws, left from the first draw and right from the second. I then turn them into targets in a separate pass, with the same expressions and operand order as before. That includes the asymmetric `a * (...)` on the right and the per-sample versus settled amount.

The filler computes four seeds at a time from one seed using `draws(1..4)`, so the seed chain advances only once per four outputs. In the AVX2 version I build the 48-bit product from three 32-bit multiplies. The high-times-high term is dropped because it only affects bits above 64. The 32-bit value goes to float as two exact 16-bit halves added once, which rounds like a direct unsigned conversion. The result is then clamped from 1 to just below 1. I still need to confirm that this matches `randomFloatAt` exactly.

For the division, I could keep `_mm_div_ps` and accept the latency, but a reciprocal alone would change the output. Instead I multiply by a precomputed reciprocal of the lengths. The estimate lies within an ulp of the true step, and the gain only uses the step through `current + step`. So I form the sum with the estimate moved four ulps down and four ulps up, by integer arithmetic on its bits. If both sums round the same, that sum is exact. The check is only valid when the estimate's magnitude is at least `1.0e-30f`, so the ulp shifts never cross zero or reach denormals. A repeated target or an unsure lane falls back to the scalar `TorvexSmoothedValue` path, as repeated targets already did. Because the stored step has to match what the ramp would hold, I keep `lastDifference` and divide it once in `lanesToRamps`, at handover or finish.

The wow delay currently copies each run after the history and then shifts the history back by `numSamples`. I will instead track an `end` position and append each run there. I compact the newest `length` samples to the front only when the next run would pass `StereoDelayLine::capacity`. The header needs `end` and `capacity`, and reset must set `end` to `length`. I still need to check where the line is prepared. In the band path, `prepareBandCoefficients` will pass a `BandRamps` with flags for whether gain, frequency and Q change anywhere in the run, and dispatch to `designBandRunAvx2` when `useAvx2` is set. The wow phase code replaces `frexp`/`ldexp` with reading the binade from the bits. This gives the same top and unit for normal floats, but a subnormal phase would differ, so I should check whether one can occur.

Tests should compare the new path bit-for-bit with the old output over several block sizes, including ones not divisible by four. They should cover settled and per-sample drift amounts, repeated drift targets, and wow runs that trigger compaction. They should also check that the scalar and AVX2 builds agree. The random filler can be tested directly against `nextFloat`, along with the seed it leaves behind.